Tests that create files or folders with names that are not valid UTF-8 (such as Latin-1 "été") leave them behind. The temporary directories holding them cannot be cleaned up, so stray entries pile up after each test run. Every test should clean up everything it creates.

Several tests create entries inside a QTemporaryDir with raw bytes that are not UTF-8, like "\xe9t\xe9" or "\xE9.mp3". They do this through fopen, ::mkdir and ::creat. When the QTemporaryDir goes away it tries to remove its tree, but Qt reads directory entries as text. A name that does not decode cannot be turned back into the same bytes, so removal fails and the directory stays behind. Fixing Qt's decoding is not an option here. The simple route is for the test to remove by bytes exactly what it made, before the QTemporaryDir destructor runs.

I'll add a small non-copyable RAII helper next to ScopedLocale in the test support header. Its add() records a path and hands it back, so each existing call can wrap the path inline. Its destructor calls std::remove on the paths, last first, so a file is gone before its folder is. std::remove on POSIX probably removes empty directories too. The helper has to be declared after the QTemporaryDir in each test so it is destroyed first. The three tests need updating. A check worth having is that the temporary root is empty, or removable, afterwards.